The JSON helpers in the native responses module do not follow the error convention the rest of the module uses. They return null pointers to signal errors. Two of them also clear any pending exception blindly: the dict-entry lookup, and the probe for the decoder's `scan_once` attribute. That can hide real failures such as a MemoryError or a KeyboardInterrupt. I want these helpers to throw on error like everything else. They should clear only the exception they actually expect, and let any other exception propagate. This keeps failures visible and makes the callers simpler.

Today `scan_json` returns a new reference as a raw `PyObject *`, or null with an error set. The BOM check, the failed `PyLong_FromSsize_t`, the scanner failure, the non-tuple result, the failed end conversion and the trailing-data case each return null. The stream reader's `decode_json` wraps that result with `Ref::steal_or_null` and checks for emptiness. `json_detail::entry` clears whatever `PyDict_GetItemWithError` left set. In `capture_standard_json`, a failed `GetAttr` of `scan_once` is cleared whatever its type was. So an unrelated exception is silently dropped, and `loads_ok` just goes false.

The module's header comment now says the rule plainly. Every function below the entry points either returns a value or throws `PyError` with the exception set. A `PyErr_Clear()` must follow a `PyErr_ExceptionMatches` of the expected exception. `PyError` also checks, in the checked builds, that an exception really is set when it is thrown.

So `scan_json` should return `Ref` and call `raise()` at every point where it now returns null. The `start` index can use `Ref::steal` directly. The existing conversion of the scanner's StopIteration into a ValueError "Expecting value" stays as it is, ahead of the raise. In `entry`, the names are exact str, so an error from the lookup should not happen. If one does, it is a real error and should propagate. A missing key still returns null with nothing set. For the scanner probe, I clear only AttributeError, meaning a decoder without a scanner; `loads` then always takes the real call. Anything else is raised, and `capture_standard_json` already ends with `if (PyErr_Occurred()) raise();`.

The alternative would be to keep the sentinels and add matches at the call sites. That is rejected, because it keeps two conventions alive and still needs null checks at every caller. Of `scan_json`'s callers, I know only about `decode_json`. It has to change to call `scan_json` inside a try and catch `PyError`, then fall into its existing except-clause emulation. Its `json.loads` fallback can use `call` inside the same try. I should check the rest of the project for any other caller of `scan_json`. The header comment for `scan_json` has to describe the throwing behaviour. It should note that the ValueErrors it raises are bare, not the JSONDecodeError that `loads` raises, and that the stream reader treats both alike. Elsewhere in this sweep, the generator's `resume` and the `with`-exit helpers move to throwing, and the credential-header check matches UnicodeEncodeError before clearing.

Tests should pin down the behaviour of `scan_json`. A BOM text, trailing data and an empty or whitespace-only text should still be skipped as undecodable lines. Valid JSON with surrounding whitespace should still decode. A decoder object lacking `scan_once` should still work through the slow path. A `scan_once` property that raises something other than AttributeError should now surface that error instead of being swallowed. A checked build should never hit the fatal "no exception set" path.